A UdpChannel only treats its destination as a broadcast when the address ends in .255. Broadcasts on subnets with other masks, such as a /26 ending in 63, are missed, so replies from other adapters are not accepted. Callers also need a way to declare a destination a broadcast themselves.

Right now the constructor sets anySender_ from whether the low byte of destination_.address() is 0xFF. It does this even when validDotted failed. That heuristic only matches /24-style directed broadcasts. A /26 broadcast ends in 63, so anySender_ stays false and answers from the many adapters on that subnet are treated as unicast replies. Meanwhile any unicast host that happens to end in .255 on a wider subnet is wrongly treated as broadcast. Making the last-octet check smarter would still guess at masks. So instead I will ask the host: the limited broadcast 255.255.255.255 counts, and so does any interface's directed broadcast from LocalInterfaces. An interface's broadcast is skipped if it equals that interface's own address, as with a /32. The caller can also pass an explicit broadcast flag, defaulting to false so existing call sites keep compiling. It only takes effect when destinationValid_ holds.

Tests should pin these cases: 255.255.255.255 sets anySender_, and so does a non-.255 interface broadcast. A .255 address that is no interface's broadcast does not set it unless the flag is passed. An invalid destination never sets it. Callers that build broadcast channels from configuration probably need a look to decide whether they should pass the flag.